The trainer judges every draw as if the deck were even, but this machine deals some cards more and some less often. As a result its "Mistake" and "Correct" verdicts can contradict the machine's real best hold. The trainer should judge draws by the machine's own dealing, say which basis it used, and let the player switch back to an even deck.

In this file two places ask JudgeHold for a verdict. HoldBackDraw uses it to hold back a costly draw, and FollowGame uses it to report on a draw that is finished. Both pass only the shared tables, the cards, the held mask and the wager, so the cost is always measured against an even deck. On this machine the weights are uneven, and a hold that JudgeHold calls best can be the wrong one for the machine.

The advice code is gaining AdviceDealing(coins). It returns weighted tables for the wager, or null when the player has chosen the even deck or the tables cannot be built. I will pass its result to JudgeHold in both calls, using game.wager in one and drawn->wager in the other. A null result keeps the even-deck judgement, so a failed build still produces a verdict. I will not keep a second weighted path in this file. The tests should check that the status line reads "Mistake (this machine): best AS KS QS JS 93." and "Correct (this machine): hold AS KS QS JS, draw 1.", and that toggling the setting brings back the even-deck wording.